The source files don't follow one consistent layout. Some one-line functions sit on a single line while others are split into bodies. Some lines run well past the width the rest of the code keeps to, and trailing comments and includes are aligned unevenly. This makes the code harder to read and creates noise in reviews.

The wanted outcome is that the whole codebase reads as though one formatter laid it out. Line width, function bodies, wrapping and comment spacing should be uniform. No behaviour should change.

In this file, small helpers like Amount and SeatingLoginName are written as one-line functions. The byte-assembly loops in Unsigned64 and Count put the loop body on the same line as the for statement. The GbkField signature runs past the width that the rest of the file stays within. The other files have the same habits: FrameByte, FrameAvailable and Handle are written as one-liners, conditions and test statements are too long, trailing comments are padded with extra spaces, and includes are out of order.

I want a single consistent style applied across the project, not spot fixes in one file. So I reformat every touched file in one pass. Function bodies go on their own lines, over-long lines wrap either aligned to the opening parenthesis or with a continuation indent after an operator, and trailing comments take the standard spacing. The GbkField declaration in the header needs the same wrap as its definition so the two stay matched. Rewriting only the worst lines by hand would leave the inconsistency in place and invite the next edit to drift again.

The risk is changing meaning by accident. I keep every expression identical: the shift by 8 * i, the 0x7FFFFFFFu bound and its out_of_range message, the AsciiField offsets 168 and 16, and the zero-byte scan in GbkField. Swapping the array and algorithm includes in the test is harmless. No new test is needed. The existing tests should pass unchanged, and that run is the check that nothing moved but whitespace.